The main window still carries the plumbing for publishing results to an event's server and showing a combined ranking. That feature is being dropped, and the window should no longer declare or hold anything for it. The program should keep working without any event-server publishing.

The header forward-declares PublisherStatus and EventServer::RankingEntry ahead of the main window class. It holds a shared_ptr to a nested EventLink struct, which a comment ties to EventLink.cpp and to section Event. It also declares startEventLink, eventStatusChanged and showCombinedRanking. The comment says the link starts at the end of the creation handler. Because the publishing feature is going away, the header should drop all of these declarations. Keeping them would leave dead members that still pull event-server types into this header. That is why I remove the forward declarations as well and don't leave them for later.

Other parts still need a look and probably need changes too. The creation handler's call to startEventLink has to go. EventLink.cpp and the definitions of the three methods have to go, along with any build entry for that file. Any code that reads the Event section of the configuration needs checking, as do any UI elements that show status or the combined ranking. A test should confirm that the program builds and runs the creation handler cleanly, and that a configuration still naming an Event section causes no error.